The parameter read job does its own low-level register access: it takes the comm lock itself, picks the 16- or 32-bit call, retries, and decodes signed values. This duplicates what the write job and other places do. When a read fails and the library reports no code, the recorded error is whatever the library's last code was, possibly 0, which looks like no error at all. The job also clears and fills the shared read-results table directly from whatever thread runs it. I want reads to go through the same shared drive-access path as writes, and failures to always carry a real error code. The results table should only change on the thread that owns it, and stopping should be a general check rather than a bare atomic flag.

Today `CParamReadJob::ReadOnce` locks `m_sys.m_csComm` with a `QMutexLocker`. It calls `ReadSingleRegister` or `ReadDoubleRegister` depending on `m_nWidth`, and on failure copies `GetLastErrorCode()` into the caller's error. `Run` wraps this in a loop of `kTries` attempts, checking `m_stop.load()` before each one, and turns the raw value into an int with `ValueFromRegister`. For a width other than 16 or 32 it sets `drivelink::kInvalidArgument`. For a real failed request it trusts the library's code, so a failure that leaves no code reaches `result.m_nErrorCode` as 0. The write job has its own copy of the same pattern, and the shared drive-access layer now exists to hold it once.

So I replace `ReadOnce`, `ValueFromRegister` and the retry loop with one `ReadParam` call on a drive-access object built from `m_sys`, passing `{kTries}`. That layer's single-exchange helper already substitutes `drivelink::kTimeout` when a failed request carries no code, so the zero-code problem goes away without the job knowing. The value decode moves to `CDriveIo::ParamValue`. I still need to check that `ReadParam` rejects widths other than 16 and 32 with a non-zero code, the way the old guard did, before I rely on it. The write job gets the same treatment so both jobs share one path.

The stop signal changes from `const std::atomic<int>&` to a callable stop check, taken by value and moved in. Handing it to the access object with `SetStopCheck` means a stop lands between tries and during any pause the layer puts between them, not just at the top of the loop. That check lives in the layer's retry helper and is reported back as `stopped`. When `read.stopped` is set, `Run` returns false, as it does for the per-record check. I keep the per-record `m_stop()` check as well, so a stop between records costs nothing.

The table writes are the other half. `Run` may execute on a worker thread, but `m_sys.m_arrReadResults` belongs to the thread that owns the job. I could lock around the table, but its readers would all need to take that lock too. Instead `Run` emits `ResultsCleared` and `ResultRead`. The constructor connects them to lambdas, with `this` as context, that clear or append on `m_sys`. With auto connections these run directly when `Run` is on the job's own thread, which keeps today's synchronous behaviour for that caller. From a worker thread they are queued. Queued slots from one sender to one receiver run in emission order, so the clear always lands before the appends.

One consequence is that on the worker path the table is not filled when `Run` returns; it fills once the owner's event loop drains. Callers that read the table right after `Run` probably need a look. `CParamReadResult` travels by value through a queued connection, so it may need registering as a metatype if it is not already. The out-of-range and failure counting, the status text and the progress signal do not change.

Tests should cover several cases. A read job run on a worker thread leaves the results table changed only on the owning thread, with the entries in record order after a clear. A failed read with no library code records a non-zero error code, not 0. A stop raised during retries makes `Run` return false without issuing another request. A 16-bit signed parameter still comes back sign-extended, and a 32-bit one is read in the current word order.